Universal files are scanned for datasets in two separate places. The import has its own scanner, and a second static scanner serves the split, the value reader's callers and the tools. They can disagree about delimiters and binary "    58b" datasets, and the import scanner reports a bad header by throwing, while the other returns an error string. There should be one scanner that every caller shares. It should report progress, cancellation and errors the same way, and it should leave to each caller the choice of which function types to import.

Today the import, the benchmark and the fuzz target use CUFImportScan. It calls back with an index record, the reader and an "order" flag, and it decides on its own which function types are worth passing on. A spectrum next to a type-4 dataset yields one callback, not two. It signals failure by throwing CUFImportAbort. CUFScanner offers only static Scan calls that fill a vector of records. Keeping both means the delimiter and binary-skipping logic lives twice and can drift. I would rather grow CUFScanner to carry the callback style than keep CUFImportScan.

CUFScanner gains a progress callback that returns true to cancel, and a dataset callback that receives every indexed dataset 58 as a unique_ptr. The callee may take the record or read on from the reader, and the scan resumes where the header ended. The instance Scan returns 1 at the end of the file. It returns 0 on cancel with the error left empty, and 0 with a message when the file or a header does not read. It also counts datasets and binary datasets, which are passed over by their declared size. A private SkipBinary returns false when that size does not read, and the scan then falls back to looking line by line for the closing delimiter. The static Scan calls can probably be built on the instance one.

Callers need updating. CMkExtDaqProject::FileStep has to filter the auto spectrum, spectrum and order types itself and turn an error into CUFImportAbort so its message box stays. The fuzz target works out the order flag from the type and checks the return instead of catching. The tests should pin the types indexed, in order, and the binary count. They should also cover an empty "    -1 / -1" pair ahead of a spectrum. Pipes and folders should be refused with the reason, both by the reader and by the static Scan.